The helper that simulates dropping files from another program over X currently sits among the audio module's tests. A new file-list test in the main window needs the same external drop, so the helper should be shareable across modules. Existing tests, such as the conversion list display test, must keep working with it.

Right now the conversion list display test includes the drag source from audio/tests/xdndsource.h and calls test::DropFilesFromOutside with the window id, drop point, URI list and a callback that pumps QCoreApplication::processEvents. A new shell test, which drops files onto a data project's file list in the main window, needs the same external XDND drop. Reaching into another module's tests directory from shell would be a bad dependency. The cleaner option is to move the helper to a shared testing location, app/testing/xdndsource.h, and put it in an apptest namespace. Keeping test:: would also risk clashing with the test namespaces the fixtures already use, such as shell's test::MainFrameTest.

In this file only the include and the namespace qualifier change. The arguments stay the same, and so do the expectations that both dragged files are listed in order. The build rules for the moved source probably need updating so that the audio and shell tests both link it. Other callers of the old header still need checking. The existing assertions already cover the behaviour.